The generated input set for the model loader has nothing that reaches two costly paths. One is a model whose animation tracks together claim more frame-index entries than a model may spend. The other is a node that draws many materials and has texture-scroll keys out of frame order. I want seed inputs for both, so fuzzing and regression runs exercise the refusal and the key lookup.

This generator writes named inputs with `Put("bma_model", ...)`. The skinned_chain input is a leading byte followed by a written model, and I'll use the same leading 0 for the new track input. A track keeps one index entry per frame up to its last kept key. Keys at frames 0 and 65535 therefore cost 65,536 entries each, and the loader allows 2^21 in total, which is 32 such channels. So I take `modelfix::Rigid()`, set frameCount to 65536 so frame 65535 is in range, and give it one track with positions at 0 and 65535. I then resize to 33 copies of that track, which lands exactly one channel past the bound. That input should hit the refusal in ReadAnimation, which happens before any index is built, rather than an allocation of many megabytes.

The second input stresses the draw-time lookups. I resize material group 0 to 64 copies of its first material and push one face per material from index 2 to 63. I start at 2 because Rigid's node 0 probably already covers 0 and 1; that is worth a check. I give the texture animation uKeys at frames 10, 20, 0, 30. The segment builder sorts the frames and assigns spans in list order, so a key that goes backwards, 20 then 0, is the case to cover. The model and node table are combined with ModelInput, the way the tex-anim inputs are, so the table is parsed.